A virtual holder's value whose chosen variant is missing (the descendant's context is null) is handled and tested only on the compressed wire. Senders and receivers also use the plain, uncompressed form. The same guarantees have to hold there. The receiver must get no value, refusing the message where that is the rule. Both sides' lists must stay in step. Every later value must still arrive intact. The tests that check this for virtual holders, pairs and free holders should exercise both wire forms, so that a regression in the plain path is caught.

Today the virtual holder communicator answers "what does the receiver read for a null" only for the compressed path, through CompressedNullRead and SendCompressedNull2. NullRank walks the bases asking each for its compressed null read. It picks the first base whose null reads as none, or else the first whose null is refused. If there is no such base, SendCompressedNull2 writes a descendant the receiver cannot identify. Nothing comparable exists for the uncompressed form. The test AMissingVariantKeepsTheCompressedListsInStep passes true for compress in every SendRecno and ReceiveRecno call, so the plain path is never checked.

My plan is to make the null read independent of compression, so I rename it to NullRead and use it from NullRank. I also add SendUncompressedNull. It picks the same rank, writes that rank as an uncompressed descendant name via WriteUncompressedDescendant(rank + 1), and recurses into the base. When no base fits, it writes a name length of 0xFFFFFFFF so the receiver reads no descendant. I prefer this to a separate plain-only chooser because the two wire forms must agree on which variant stands in. Sharing NullRank keeps that choice in one place. SentAsNone lets an enclosing holder ask whether a virtual value goes out as none: the value is not a marker, its descendant index is within bases, and that base says its context is sent as none. The cycle guard through the path vector must still apply in NullRead. SendUncompressedNull pushes itself onto the path before calling NullRank, just as the compressed sender does.

In the virtual-holder test I wrap both scopes in a loop over compress true and false, with a SCOPED_TRACE naming "compressed" or "plain". I hoist the BuildHolder_Adaptor natenum out of the loop, so both passes use the same adaptor. Each pass still builds fresh Contexts. The Contexts are declared after the adaptor, so they end before the communicator does. That matches the existing comment about ending the contexts before the pair's communicator. The pair and free-holder tests get the same treatment. The pair test uses a small helper that crosses each table row with both flags.

The tests should pin down several things under both flags. The missing variant gives a null result, and in the natenum case the message is refused (message.ok false) with no clashes. The logged warnings stay as they are now. Afterwards, a full value sent twice round-trips and reads to the end of the message. The pair test also checks list lengths on both sides after each send. A new pair test covers a head that reads as no pair: the outer tail must not follow it, and a whole value afterwards still arrives intact.